Several fallible methods on the look class report failure through a KXRESULT that callers can drop without comment: Initialize, DrawLabelText and SetBitmap. The same holds for control methods such as adding, renaming or reparenting children. When one of these fails and the caller ignores the result, the control keeps drawing or running in a half-set-up state, and nothing points at the cause. The compiler should flag any call that throws such a result away, so each caller either handles it or visibly chooses to ignore it. Formatting of the touched headers should follow the project's usual style.

Today Initialize, DrawLabelText and SetBitmap in LLook all return KXRESULT, and a bare call to any of them compiles silently. LLook::Create is such a caller: it builds the look and calls look->Initialize(descriptor, wrapText) without looking at the result. The int-returning draw helpers and the bool setters are different. Their comments say what they return (1 when a part drew, "true"), so they are counts or flags, not error codes, and I leave them unmarked.

I'll put [[nodiscard]] on the declarations of the three KXRESULT methods, with DrawLabelText being virtual. Overrides probably ought to carry the attribute too, and that needs a look. The control header gets the same treatment for Add, Rename, SetParent, AddChild, RemoveChild, SetRootWindow, BreakCycles and the notification overrides. I prefer the attribute to a wrapper result type or to asserting inside each method. It costs nothing at runtime and changes no signatures. It also turns every silent drop into a compile diagnostic I can read through. Where ignoring a result is on purpose, the call gets an explicit static_cast<void> and a comment. In Create that comment says a look without a descriptor draws nothing. Every other call site of these methods then has to be checked, and it either handles the code or carries the same kind of cast. Any project that builds with warnings as errors will otherwise break.

While I'm in these declarations I'm rewrapping the long signatures, such as DrawLabelText and the private DrawParts, to align continuation arguments under the opening parenthesis. This is only layout. For checks, the main one is that the build stays free of unused-result warnings. It would also help to have a compile-time check, such as a warning-as-error build of a sample that drops Initialize's result, that fails until the caller deals with it. Behaviour should not change, so the existing drawing and look tests should still pass.